Today a table opened with its CDX index files cannot be written at all. Post() refuses with a "not supported" error and nothing reaches the disk. For any real table that carries indexes, editing or appending through our component is therefore impossible. We want Post() to write the record and keep every tag of every open index current. A key must follow a field it depends on, and a FOR clause must decide whether a record has a key at all, so that the independent xBase engine keeps working on the same files. If the record is written but an index cannot be updated, the caller must be told plainly to rebuild the indexes with "zaverovod-dbf reindexar".

Right now OpenIndexes only collects the paths of the .cdx files that exist. Post() then refuses whenever index_paths_ is non-empty, so nothing is written. That was a deliberate guard, because writing the DBF without touching the CDX would leave the indexes wrong for the other engine. To remove the guard, the indexes have to be opened for real. When the path list is non-empty, OpenIndexes will call a TableIndexes::Open that compiles each tag's key and FOR expression against the DBF fields. The table holds the result in indexes_, which stays null when there is no index.

An edit can change a key, and the old key has to be deleted before the new one goes in. So the old key must be computed from the record as it was, not from edit_. Edit() already reads the locked record into edit_. I'll copy it into a new orig_ buffer at that point, sized in Open next to edit_. Post in the edit case then locks the index files and writes the record. It calls Update(recno_, orig_, edit_) and unlocks. An append passes a null "before", so only inserts happen. Update skips a tag when the old and new keys are equal. It treats a missing old key as harmless, since another program may already have removed it. Delete() only marks the record, so its keys stay, as in other xBase engines.

Lock order matters with several writers: header, then record, then index files, the same for everyone. Appends already take the header lock and then the record. I take the index lock after those and release it before the record and header locks. For an edit there is no header lock, so it is record then indexes. If the index lock fails on an edit, Post returns before writing, and the state stays kEdit, which keeps the existing "correct a field and retry" rule.

The awkward case is when the record reaches the disk but Update fails. Leaving the state as kEdit would invite the caller to post again. On an append that writes a duplicate record, and on an edit it runs Update again with the same orig_. So once the record is written, I move to kBrowse. For an append I also set recno_ to written, and I invalidate the block. I return IndexFailure, which adds a Portuguese message saying the record was saved and the indexes must be rebuilt. For appends I test written != 0 rather than the status, because the lock or append itself can fail before anything is written. In that case the old behaviour holds and the state stays as it was. The header comment for Post needs to spell out both outcomes.

Tests should open fixture tables with their indexes and verify that our computed keys match the existing CDX byte for byte. That proves the encoders, including number keys sorting like numbers. After appends, key edits, FOR-clause changes and deletes, every live record should still be found in every tag by its own key and record number. An edit that leaves every key unchanged should not touch the index at all.